The graph window only notices chart changes by polling the chart model every few hundred milliseconds while it is visible. This means wasted wakeups and lag, and the legend can fall behind. The graph and legend should follow the model as it changes, with one redraw per burst of changes rather than polling.

Today GraphWindow owns a QTimer, watch_. It starts the timer in showEvent and stops it in hideEvent. Each timeout calls SyncWithModel, which asks chart_->Sync() and refills the legend when Sync reports a redraw. Polling is the wrong shape. ChartView can subscribe to the ChartModel itself, queue a single redraw when control returns to the event loop (or wait until it is shown if hidden), and emit a rebuilt signal. GraphWindow then connects rebuilt to FillLegend. So the window drops the timer, the show/hide overrides, SyncWithModel and the QTimer forward declaration. ShowGraph and the legend checkbox call chart_->Sync() directly, and FillLegend runs through rebuilt.

Calculator's forward declaration becomes a class, matching its new definition in core/calculator.h. PointsCsv probably moves to plot/points_csv.h, and the other callers need a look. Tests should check several quick model changes: they should give one rebuild and one legend refill, a hidden window should redraw on show, and an explicit Sync should still show results at once.